When one of the parameter-file copiers stops partway through, for example because its input ends early, the output file it was writing is left half written. Any earlier file with that output name is lost, and a partial file sits in its place. Users rerunning after a bad input then find neither their old output nor a usable new one. A stopped run should leave any earlier output with the same name exactly as it was, with no stray partial or temporary files in the directory. A run that completes should replace the earlier output as it does now.

Today every copier runs in-process under the copiers test. Stops are caught with the stop-capture support, and the file checks only look at what a finished copy writes. Nothing covers what the output path holds on disk after a program stops mid-copy. A stop ends the process, so the only honest check is to run a real program in a scratch directory and inspect the directory afterwards. I'll drive a small probe program, `copier_probe`, through `vorn::test::run_program` with `Stderr::must_be_empty`. Its control file gives a title, the copier index formatted `(I4)`, the input file name, and `out`. Whether that probe already exists, or how it maps the index onto `copiers()`, still needs a look.

For each copier I run two cases. In the cut case the input is truncated to nine items. Text inputs are trimmed with `read_lines` and `resize(9)`. Record inputs are rebuilt with `copy_records` into a sibling file, which is then renamed over the original. Nine items with four ops written by `write_input` means the file ends partway through, so the copier has to stop. The test then expects status 1 and stdout ending in `stop(c).line()` followed by a blank line. The pre-seeded `out`, containing "earlier output\n", must still hold exactly those bytes. In the whole case it expects status 0 and an `out` with 11 items: the seven header lines plus the four ops. Items are counted as lines for text outputs and as record lengths otherwise.

In both cases the directory listing, sorted, must be exactly `control`, the input name and `out`. That check is what catches a leftover temporary. A fix that writes beside the target and renames on success would otherwise pass the byte check while littering the directory. Comparing the whole listing, not just probing for a known temporary name, keeps the test independent of how the writer names its scratch file.

Why not just assert inside the existing in-process stop tests that `out` is unchanged? The stop capture probably intercepts the stop before the process would tear down. That would not reflect what really happens to open writers on a stop. A subprocess run shows what the user actually sees.

Separately, the blank-padding and trimming helpers `padded` and `trim` are leaving the param library. Their behaviour is Fortran character assignment, which is generic, so they now sit in fio as `fio::pad` and `fio::trim`. The param code keeps only a `using fio::trim`, so `padded` is gone and the test file must switch to `fio::pad` and `fio::trim`. The semantics match: cut or blank-pad to n, negative n counting as zero, and trailing blanks dropped. `expected_text`, the header-width expectations, the doubly padded line-7 check and the Stark coefficient case should compare identically. I also need `<algorithm>` for `std::sort` and the program-run support header.

Edge cases: some copiers have text input and binary output or the reverse, hence the separate `text_input` and `text_output` branches. Stderr must stay empty even on a stop, which pins that stop messages go to stdout. The new test sits in its own anonymous namespace after the existing one, which is harmless.